A client that calls the stop for a timing task from inside that task's own callback can hang. The callback runs on the task that the stop waits for, so the stop blocks on itself. The same holds for the other services that share this common stop: device capture, stored pictures, alarms and upgrade. Such a stop should be refused and return at once, leaving the handle unchanged. A normal stop made after the callback returns should still clear the handle and end the task.

The common stop used by timing, device capture, stored pictures, alarms and upgrade probably ends the service's task and waits for it to finish before it clears the caller's handle. When a client's callback calls WJNetStopTiming on its own handle, that wait happens on the very task being waited for. The stop can then never return and the client deadlocks. I want the stop to notice that it was called from the service's own task, return without doing anything, and leave the handle as it is, so the client can stop the service later from outside. A refused call that sets the handle to null would lose the only way to stop the service. I still need to look at where the common stop waits, and check that the preview's separate stop path gets the same treatment.

The test must pin down three things. The callback has to run with the real handle in hand. The stop made inside it has to return instead of hanging. The handle has to keep its value afterwards.

WJNetStartTiming only returns the handle after it has started, so the callback may fire before the handle exists. To cover that, I hand the handle over through a promise, and the callback waits on the shared future bounded by wjkit::kEventLimitMs. The callback compares the handle after the stop with the one it was given and counts a kept handle. It also logs that it returned, so a hang shows up as the bounded wait failing rather than as a stuck test. The fake binary device answers every message with "ok" so the timing task keeps running. Finally, a stop from the test thread must still set the handle to null.